Fetching one row through the exported row call is slower than it needs to be. Callers invoke it once per row of every frame, yet each call does several rounds of bookkeeping: a log lookup, a camera lookup, bounds checks done twice under the row lock, and the pixel read and conversion behind a further function call. Row delivery should cost little beyond the copy itself. Accepted and refused requests, the bytes delivered, and the log messages must all stay exactly as they are.

Today getXELGrabRow fetches DriverLog::Instance() on every call, asks MilApp for the camera through GetRowCamera, and then calls MilDigitizer::GetRow out of line. That function takes rowMutex_, clamps height and width to the grab buffers, checks the row and the column span, and calls MilGrabBuffers::GetRow. That one checks the row and columns again, reads settings_, and only then calls MbufGet2d and the pixel conversion. Nothing here is wrong. It is just a lot of layering for a routine that runs once per row.

I'll route the exported call through a single MilApp::GetRow that does the lookup and the row fetch together. The digitizer's out-of-line GetRow leaves this file, but its checks must survive unchanged wherever the fetch now lands. Those checks are: a null dest is refused; row must be at least 0 and below height; firstPix must be strictly less than lastPix; lastPix minus firstPix must be below width; and lastPix must be below width only when buffers exist. The level-3 "last row" message, which re-reads Height after the fetch, also stays. The read-and-convert body moves into an inline MilGrabBuffers::ReadRow, so a caller that has already validated can skip the second round of checks. MilGrabBuffers::GetRow keeps its own checks and calls ReadRow. The log reference becomes a function-local static. The simulator's buffer precomputes its pixel pointer and element shift when it is constructed, and Get uses them.

Tests should pin down each refusal and each boundary: row equal to height, lastPix equal to firstPix, and a span equal to width, both with and without allocated buffers. They should also confirm that delivered bytes match for 8- and 16-bit buffers across the LUT path, the shift path and the low-byte path.